Clicking in the labelling view often does nothing. Superpixel outlines run through their superpixels' border pixels, so the thin seams between neighbours belong to no polygon. A click on a seam is reported as "missed", and the user gets no explanation. The hover highlight also drops out there, so nothing shows which superpixel a click would change. A click on or just beside a seam should take the nearest superpixel. The highlight should show that same superpixel. When a click still finds nothing, the status line should say why, so users are not left guessing.

Today VSKFLabelingPick walks the grid row-major and returns the first non-empty record whose bounding box and polygon contain the point, and otherwise -1. The outlines pass through the border pixels of their superpixels, so the roughly pixel-wide seams between neighbours fall outside every polygon. The seams can be up to 5 % of a photograph, which makes misses common. VSKFLabelingClick then returns missed with no text. The hover overlay has its own copy of the same inside test, so it fails on the same pixels.

I keep the exact inside test as the first pass, so picks inside a polygon do not change. When that fails, I fall back to the outline nearest the point, measured by distance to its closed edge segments. The fallback only applies within a reach: a quarter of a grid step (sample.size() / 4), and never less than 2 pixels. Beyond that the point is genuinely in a hole left by an empty superpixel, and it should stay unpicked. I could instead widen the polygon test or dilate the boxes. But a fixed reach on the outline distance gives a clear rule that can be documented, and the box test can still cheaply skip far records by using the current best distance as its margin. Ties go to the first record in row-major order, and a record exactly at the reach still counts when nothing nearer exists.

For a miss, I add a status text. One message covers a click outside the image extent. The other says that no superpixel lies within the reach, with the reach in pixels. The click documentation changes to say missed carries that reason in *status. The overlay drops its private inside test and calls VSKFLabelingPick, so the hover shows exactly what a click would change.

Tests should pin down several cases. A point inside a polygon is picked as before. A point on a seam picks the nearer neighbour, and the row-major first one when two are equally near. A point just past the reach, or next to an empty superpixel, returns -1. A point outside the image gets the outside-image text.